The exit question dialog has no visible border in the standard, dark and high-contrast colour schemes. Its edge blends into whatever lies behind it, so users, and low-vision users in particular, cannot easily tell where the dialog ends. The dialog should have a clear border on the left, right and bottom that stands out at least 3:1 from the panel and bar just inside it, matching the contrast already required of the focus ring. The desktop focus-ring test should check this in each scheme so it does not regress.

The parameterised DesktopFocusRing test already photographs the exit question, under the name "focus-no-" plus the scheme, once its No button holds focus. It checks that No's ring stands out at least 3:1 from the bar and from the button's face. Nothing yet checks the question window itself. Because the dialog draws no frame of its own, its outer pixels match its interior, so nothing marks its edge. The fix for the dialog is made elsewhere, probably in its stylesheet or paint code, and still needs a look. Here I pin down the result.

I reuse the picture that Ring already captures instead of taking a new shot, and load it into a QImage through Shot. For each of three edges I compare an edge pixel with the pixel 4 pixels inward using testqt::Contrast, requiring at least 3.0. The edges are the left column at mid-height, the right column at mid-height, and the bottom row at the horizontal centre. Sampling the middles avoids corners, which may be rounded or antialiased. Four pixels in should clear a border one to a few pixels thick and land on the panel. I leave out the top edge on purpose, since a title bar or bar sits there and would confuse the check. QPoint needs its include.

The failure message carries the coordinates so I can tell which edge failed. I put the border comment next to the existing ring comment at the head of the class. The assertions run after the No ring checks and before the question is dismissed with Escape, so the window is still on screen when it is photographed.